Two gaps at shutdown and startup. When the terminal she was started from closes, she does not end the way she does on SIGTERM or Ctrl+C, so she may lose her place. And if a write of the COM class registry is killed midway, its temporary file stays beside the registry for good. She should end normally on a closed terminal, and clear such leftovers once she is running.

Today main builds a platform::EndSignals and connects its received signal to the window's close, so SIGTERM and SIGINT shut her down as if the window system closed her window, keeping her place. SIGHUP, sent when the controlling terminal closes, is not one of the signals it catches, so that case goes around this path. The fix for that belongs in EndSignals: its table of previous handlers grows to three entries to take SIGHUP. In main only the comment changes. The EndSignals test should send all three signals and expect them back in order through the event loop.

For the registry, writes probably go through an atomic temp-then-rename scheme, so a kill midway leaves the temp file behind. Cleaning it up is only sound when no other instance can be writing it. That holds once Form_Load succeeds, since she is then the one instance. So the cleanup goes inside the singleShot after that check, with an early return on failure, and stays under MORVIK_HAVE_COM. I call platform::removeAtomicLeftovers on the directory of com::registry::filePath(), limited to classes.reg, so it touches nothing else in that directory.